Looking up point names in the point set slows down when the names are consecutive labels that differ in only a few bits. Many of them start at the same or nearby slots and form long probe runs. Lookups should stay short whatever the labels look like, and the start slot should always fit the actual table size.

Right now `find` adds `k.size` to `k.bits`, multiplies by the golden-ratio constant and keeps the top seven bits via `>> 57`. That yields one of 128 start slots no matter how large `slots_` is. Linear probing with `% slots_.size()` then walks on from there. Keys that differ only slightly, like consecutive point labels, are mixed by a single multiply. They tend to cluster, and the probe chains grow. Tying the range to a fixed seven bits also means the start slot does not follow the table's real size.

I'll combine the two fields with XOR and run a murmur-style finalizer step, xor-shift by 33, multiply by `0xFF51AFD7ED558CCD`, xor-shift again, so low-order differences reach every bit. Then I mask with `slots_.size() - 1`. The mask is only correct if the slot count is a power of two, and I still need to check that the table is built that way. The probe loop and its equality test stay unchanged. A test should insert a run of consecutive labels with mixed sizes, check that each is found at its own slot and that lookups of absent keys return a free slot, and ideally bound the longest probe run.